Walking a large folder tree still costs more per folder and per file than it needs to. Every folder computes its real path even when a walk's listing already serves it, and only linked folders ever need that path. Every matching file name is copied out of the listing and then looked up in the list's name index before it is added. This happens even though a freshly loaded list starts empty and a folder never lists a name twice. I want the walk to load folders and files more cheaply, with the same folders, files and order as today.

Today `LoadSubDirs` starts by computing `RealPath()` and passes that folder string down to `AddListedSubDirs`. It does this even on the walk path, where `walkListing_` already holds the entries. The string is used in only one place: to build `folder + entry.name` for `TLinkLoopGuard::LeadsBack`, and only for entries of kind `ekLinkedFolder`. Plain folders, which are nearly all of them, never need it. On the file side, `LoadFiles` and `AddMatching` take the listing as const, so `AddFile(entries[entry].name)` copies every matching name. `AddFile` presumably also checks whether the name is already listed, and that lookup is what the new lazily built `TBWListedNames` index is meant to avoid paying for during a walk.

For the folder side, I move the path building into the guard. `LeadsBack` takes the link's name and resolves `dir_.RealPath() + linkName` itself. `AddListedSubDirs` then needs only the entries. `LoadSubDirs` computes `RealPath()` only on the non-walk branch, where it still needs it for `TakeListedFolders` and `ListFolder`. I considered caching the real path inside the guard, but linked folders are rare. Paying `RealPath()` once per link is cheaper overall than paying it once per folder. The concatenation is the same as before, so the resolved target does not change.

For the file side, the listing becomes a non-const local in `LoadFiles` and `LoadForWalk`. `walkListing_` becomes a non-const pointer, and `AddMatching` takes a mutable listing. Each taken name is moved into `AppendFile`, the variant that skips the lookup because the loading list starts empty. A move is only sound if nothing reads those names afterwards, so I need to check who does. In `LoadFiles`, `listedFolders_` is filled by `copy_if` of the non-file entries before `AddMatching` runs, so those copies are unaffected. `AddMatching` itself only moves entries whose kind is `ekFile`, since `taken` is built from those alone. Folder and linked-folder entries keep their names, so `AddListedSubDirs` still sees them intact whether the subdirectory half of a walk runs before or after the file half. I update the header comment on `AddMatching` to say the names move out and the listing serves nothing else afterwards.

The sort in `AddMatching` still orders `taken` by mask and then by position in the listing. Moving out of `entries[entry].name` never touches another entry, so the order of the added files stays the same. A file name can be taken by only one mask, because the loop stops trying masks once one takes it. That means no entry is moved twice, and a moved-from string is never read. `AppendFile` relies on the list being empty at load and on the folder listing each name once. `LoadForWalk` returns early when either half is already loaded, which probably covers the first condition there. I should still check that `LoadFiles` empties the list on every route into `AddMatching`.

Other code that reads `walkListing_` or calls `AddListedSubDirs` needs a look. `TBWFileListWin` is a friend and may reach the walk listing, so those call sites have to follow the new signatures and the non-const pointer.

Tests should pin down a few things. A walk over a tree with several masks yields the same files in the same mask-by-mask order as before. Folder names stay intact after files have loaded from the shared listing. A linked folder that leads back to an ancestor is still skipped, and one that resolves nowhere is skipped too, because an empty target counts as leading back. A linked folder to an unrelated place is still added. Loading outside a walk gives the same subdirectories as loading during one.